When a host opens a new connection, the server closes that host's connections whose peers have stopped sending, even if they still have a download in flight or queued, so that download is lost. Connections whose peer has disconnected also linger until some later cleanup. Such connections should be kept while they have work pending. A gone peer's connection should be closed promptly, and any download it never delivered should be logged.

Today forgetClosed forgets sessions that have ended. When it is given a newcomer, it also closes the sessions of that newcomer's host that no longer read, meaning their peers have stopped sending. That test looks only at the reading side. A client can stop sending after asking for a download and still be waiting to receive it, and closing it then drops the download silently. A peer that has actually gone is not handled on its own: by the header's own wording, only ending sessions and host-mate pruning retire connections. So I tighten the pruning rule rather than dropping it. A quiet connection is closed only if nothing is in flight and nothing is queued for it. I also add a separate path that retires a session as soon as its peer is seen gone.

The edge cases are the following. A session with queued but unstarted work must survive pruning. Each download a gone session did not deliver has to be logged one by one, not just counted. Session probably needs a way to report pending downloads and whether its peer is gone, and the code around deliver needs a look. Tests should pin down several things. A quiet connection with a pending download survives a newcomer from the same host. A quiet, idle one is still closed. A disconnected peer's session is dropped and its undelivered downloads are logged. I will update the header comments to match.